When a tray callback throws and the exception is caught at the C boundary, the report gives no hint of which callback failed: a menu choice, an icon click, a D-Bus call and the rest all look alike. The tray and the rest of the GTK backend should share one guard, and every report should say what was being handled.

Today the popup menu's `on_item_activate` wraps its work in `call_safely` taken from a tray-local header. Other GTK code, such as the main loop, includes a separate `safe_call.hpp` one level up. The tray copy takes only the lambda, so whatever it logs when it swallows an exception cannot tell a menu choice apart from an icon click or a watcher reply. I am moving to the single shared header under a support directory, where `glib_ptr` and `main_thread` also move. Its `call_safely` takes a short phrase naming the work first, so this file passes "a tray menu choice". I prefer that to passing `__func__`, because a phrase reads naturally in a log line.

Every other file that includes it has to switch its include, and each tray caller has to add a phrase. That covers the Xembed icon, each `SniItem` callback, and the file that includes `menu_layout`. The old tray header probably goes away afterwards, which still needs checking. The copies of the handler and the entry id stay as they are, since the handler may remove the menu. A test should throw from a choice handler and check that the report names "a tray menu choice" and that nothing escapes the `noexcept` callback.